Replay goes wrong when the data directory reaches the user's files through symbolic links. If the module directory under the data directory is a link, the scratch copy of the configured script is put in a separate place off the module search path, so the script never loads, even though the daemon would load it. Worse, when a directory in the script's path is a link, writing the copy or a reloaded script can land in the user's real directory. Replay must place the copy where the script's written path puts it and never change anything outside its scratch area.

Today ForConf decides where the copy goes by taking RealPath of the script's directory and checking whether it equals data_real or starts with data_real plus a slash. When the module directory inside the data directory is a link to somewhere else, the real path points outside data_real, so the script is treated as lying elsewhere and is copied under scratch->root + "/elsewhere", off the module search path. Even when the real path does match, MakeDirectories just calls mkdir on each part and accepts EEXIST. If the earlier copy of the module directory left a link at one of those parts, mkdir quietly accepts it and the file written next follows the link into the user's directory.

To fix the placement, I first look for the script by the path as the user wrote it. I make both data_dir and the script absolute against the current directory and ask whether the script lies below the data directory. Only if that fails do I fall back to the resolved paths: data_real against the real path of the script's directory plus its base name. The helper returns the part below the directory as "/sub/file", or empty. It strips trailing slashes from the base, requires a slash right after the prefix so that "data2" does not count as below "data", and rejects anything that climbs back out through "..". Checking for "/../" in the rest with a slash appended also catches a trailing "..". If getcwd fails I return the path unchanged, which probably just sends the lookup to the real-path fallback.

To stop writes from going through links, MakeDirectories has to own every directory it walks. I lstat each part. If nothing is there I make a directory. If a directory is there I move on. If something other than a directory or link is there I fail with a setup error. If a link is there I resolve it, unlink it, make a real directory in its place, and, when the target is an existing directory, fill it with links to each of the target's entries. Reading still sees the user's files, but new files go into scratch. A dangling link becomes an empty directory. I also skip "." parts. Because the relative path now includes the file, I pass its DirName and build the copy as scratch->data_dir + relative. The helpers Link and Entries are defined further down, so I declare them ahead. I still need to check that Link behaves well when an entry name already exists.

One thing to keep in mind: only directories on the copy's own path are replaced. Links elsewhere in the scratch tree are left alone. That should be enough, since the copy, and probably the reload, write only along that path, but the reload path still needs a look.

The test should build a "real" directory holding the script, reach it through a link from the data directory, and run with a reload. In one case the module directory itself is the link, and the script must load and reload, giving payloads from both versions. In the other, a subdirectory below the module directory is the link; the script is off the search path and exits with status 3. In both cases the listing of "real" must be unchanged afterward.